The one-byte packed cardinality in Element uses the bare number 15 in the setter, both getters, the default value and the comment. It serves as the four-bit limit, as the mask, and as the "no upper bound" marker. Readers cannot tell these roles apart, and the copies could drift. The meaning should be named in one place, and behaviour must stay exactly the same.

Today set_cardinality packs min into the low four bits and max into the high four bits, writing 15 when max is -1. It does this only when min <= 15, max >= -1 and max < 15. Otherwise it stores the bounds apart, under kCardinalityApart. cardinality_min masks with 15u. cardinality_max shifts by 4 and maps 15 back to -1. The default 0xF0 means min 0 with no upper bound. The same 15 appears in all of these places but has two jobs: the nibble's limit and mask, and the sentinel. I want two named class constants, kNibble and kNoUpperBound, with the sentinel defined in terms of the nibble. Then each use says which role it plays, while the value stays 15.

I have to watch the signed/unsigned mixing. max is int32, so the bound check must cast kNoUpperBound to int32. Otherwise -1 would convert to a huge unsigned value and the check would break. The getter should read the code as unsigned and cast back only when the value is not the sentinel. max == 15 must still go apart, because it collides with the sentinel, while min == 15 still packs. The default initializer becomes kNoUpperBound << 4 and the comment moves next to the constants. Tests should check that the behaviour is unchanged. A default element should read min 0 and max -1. A pair like (15, 14) should round-trip packed, (0, -1) should keep reading -1, and both (0, 15) and (16, 0) should still round-trip through the apart path.